When a user picks a reference IC or zener from the device database, the design doesn't record which device supplied the values. Only the numbers land in the inputs. The sign-off report therefore can't say which parts were chosen, or whether their values were later typed over. The pick should be remembered per picker.

Today the sink interface that the pickers write through, DeviceInputsSink, only has SetInputValue and SetStatusRemark. ApplyVrefDevice and ApplyVzDevice look up the selected name, write the scaled columns into T1/U1 or T2/U2/G2, and set the status to the 说明 column. The device's identity is lost at that point. I'll add a pure virtual DevicePicked(DevicePicker, name) to the sink, taking the picker enum from engine/variant_layout.h. I considered having the sink infer the device from which fields were written, but an explicit call is clearer. It also lets the shared ApplyDevice tag each PickerSettings with its picker.

The call should come last and only after a full success. If the name matches nothing, or a column is missing partway, no pick may be reported, because no device then stands behind the inputs. An empty name is still a real name and gets reported. Every sink implementation, including the test fakes, needs the override. Tests should check the recorded picks for both pickers, for the empty name, for the unmatched quoted name, and for the missing-column case.